Screens are opened by typed string names such as "ratestart" or "approachform2". A misspelt name fails silently: showForm simply shows nothing and the user is left without the intended screen. Navigation between screens should be checked at compile time, and an unknown screen should be a loud failure, never a quiet one.

Right now the registry keys factories and loaded forms by QString. RateTutor2's Approach button and F1 shortcut call openExplanation with "approachform2", and formUnload calls showForm with "ratestart". If a literal drifts from what registerScreens uses, loadForm finds no factory and returns nullptr, and showForm then just skips show(). I am moving every caller onto an enumerated runtime::Screen: Start, InitialRates, Graphical, WritingRateLaws, InitialRatesApproach and GraphicalApproach. A typo then fails to compile. Registration still takes the string name, because the form's objectName and any lookup by name (screenNamed) still need it.

The other callers need the same treatment: RateTutor, WritingRateLaws, showStartScreen, and ExplanationForm, which should hold a Screen for its tutor and fall back to Start if that tutor is gone. An unregistered screen becomes a qFatal. Since the registry is now keyed by screen, Form::discard has to drop its entry by matching the pointer. Tests should check that each screen registers and opens, and that returning from an explanation brings the right tutor back.